Writing a screenshot removes stale fresh copies left behind by an earlier program that was killed mid-write, but it does so only after creating its own fresh copy. Where the file system cannot make unnamed files, that copy probably starts under the same kind of marked name, so the clean-up can delete it and the screenshot then fails. The picture should be written correctly whether or not the file system supports unnamed files. Tests also need a way to act out a file system without unnamed files so that both cases are covered.

Today `PutPicture` follows links to the target, opens its folder and builds a `forms::FreshFile` from the folder and name. It then calls `Create`, and when there are bytes to write it calls `forms::RemoveStaleFreshFiles` on that folder and name. After that come the writer and `MoveOverName`. The clean-up deletes files whose names match the marked fresh-copy pattern for this picture. That is harmless while our own copy has no name. If the file system offers no unnamed files, `FreshFile` presumably falls back to a marked name, and that name is exactly what the clean-up is looking for. So we may delete our own copy before moving it over the picture. The move then probably fails, or the write goes nowhere.

The fix is to clear stale copies before `Create`. Then nothing of ours exists yet, and any copy matching the pattern really was left by someone else. I keep the `png != nullptr` condition. The check-only call from `RefuseUnwritablePicture` should still only confirm that the picture could be written, not delete files. One alternative is to have the clean-up skip our own name. That would need the fresh name passed in and compared, and reordering is simpler. The race with a second program writing the same picture at the same moment stays as the comment already describes: that program may lose its copy and report that it could not write. I move the comment with the call and add why the order matters.

To test the fallback without a special file system, I pass the way the file is opened into `FreshFile` as an `OpenUnnamed` callable, together with `forms::MarkedFreshName`. `PutPicture` and `WritePicture` gain that parameter. The header declares it with the default `forms::OpenUnnamedFile`, so existing callers keep compiling, and it needs to include `forms/fresh_file.h`. `RefuseUnwritablePicture` calls `PutPicture` directly, so it passes `forms::OpenUnnamedFile` explicitly.

The clean-up test should run once per file-system kind from a shared test helper, with one kind that refuses unnamed files. For each kind it should check three things. Both stale copies are gone. Every look-alike is still there: other pictures' copies, near-miss names, a link, a folder and a file with a second name. The picture holds the new bytes, with no fresh copy of ours left behind.